On the waterfall display, cursor links paint a link selection area behind the cursors, which the waterfall is not meant to show and which draws over the image between linked cursors. The links should still draw their own features, with no selection area.

TNXBasicWaterfall::DrawCursors now makes two passes over FCursorLinks around the cursor drawing. First it calls Draw with TNXDisplayDrawPart::ddpBackground on each link. Then it draws every cursor. Then it runs a second loop over the links, probably the features pass. The background pass is what paints the link selection area. On the waterfall that area has no place, so the simplest fix is to drop that first loop. I will leave a short comment so nobody puts it back.

I considered adding a flag to the link's Draw, or changing the boolean argument it takes, so the link itself skips the area. But the decision belongs to the waterfall, and other displays probably still want the background part, so I will keep the link classes unchanged. The early return when FCursorLinks is null stays. Cursors are still drawn when the dynamic_cast to TNXDisplayCursorCollection succeeds. A test should set up two cursors and a link on a waterfall, render it, and check two things: the region between the cursors is not shaded by a selection area, and the link's features still appear.